After one window manager replaces another, the program's bar returns to the top of the screen, but for most manager orders the pictures can end up lower than they should be. A manager moves the bar down briefly while taking it over, the pictures are pushed below where the bar was at that moment, and they stay there when the bar goes back up. The result is a gap that a fresh start never shows. The highest picture should sit right under the bar after any change of manager, as it does at a start. The one exception is when a third manager replaces the second before the second has finished starting.

Each row of the ordering test carries a `flush` flag. Only the three rows that end on mutter_x11 set it: none_mutter, openbox_mutter and xfwm4_mutter. For those rows the `placed` predicate and the final check require the top of the highest picture frame, as `highestTop` computes it, to equal the bar frame's bottom. Every other row only asks that the pictures sit somewhere below the bar. That looser check hides the gap these orders leave between the bar and the pictures.

The gap starts where the pictures get placed. `BelowReservedStrip` measures the strip from the holder's current frame through `stripOf`. When a manager has moved the holder down while taking it, that strip reaches deeper than the space actually reserved. A window pushed below it keeps that position after the holder returns to the top. I am changing that function to measure the reserved strip from the server through `reservedStrip` whenever there is a connection and a holder id, and to fall back to `stripOf` otherwise. With that fix, a settled picture should end right under the bar after any two-manager change, not only after mutter. The test has to demand this everywhere, or it keeps passing while the gap exists.

I could set the flag to true on every row, but the rule is simpler than a per-row choice. The only case where flushness cannot hold is a third manager arriving before the second has finished starting. Each of the two managers frames a window about the inside where the one before left it, so the pictures stay where those two shifts put them. That case matches exactly the rows that name a next manager, such as openbox_kwin_x11_openbox and mutter_x11_openbox_kwin_x11. So I drop the field from `AOrderRow`, compute `flush` in the test as `!row.next`, and trim the mutter rows back to their names and managers. A row that adds a manager later then gets the right expectation without anyone setting a flag.

Edge cases: i3_openbox has no next manager, so it now has to come out flush as well. It also keeps its `tiledFirst` checks, since i3 tiles the pictures before openbox takes them. I will watch that row closely, because under tiling the pictures do not keep the sizes the program opened them with, which are the sizes they had before the change. The three-manager rows keep only the weaker "held below the bar" condition, and I will write a comment at the computation that explains why.

Other updates: the comment above `placed` should stop saying that only some rows hold the highest picture under the bar. The comment in `BelowReservedStrip` should say why the strip now follows the reservation. `PrintTo` and the remaining rows need a check that nothing else still refers to the removed field; probably nothing does.

The test should pin down that, once things settle for every two-manager row, the bar is framed at the top and the work area starts at its bottom. Both pictures must keep their sizes, and the highest picture frame's top must equal the bar frame's bottom. It should also confirm that the three-manager rows still pass with the pictures merely held below the bar.